The no-store config-command tests each set up a child process with a chosen D-Bus session address and an empty runtime folder. The fixture repeats this setup by hand: it sets the environment, runs the child, checks the exit code and splits the output into lines. The same routine should live in one shared place that other secret-store tests can use too. While touching this code, the lines that break the project's formatting width should be rewrapped. Test behaviour and the expected answers must stay exactly the same.

Today `ConfigCommandsWithoutAStore::answers` sets `DBUS_SESSION_BUS_ADDRESS` to the given address through the fixture's `environment` member. When the address is absent the variable is unset. It then points `XDG_RUNTIME_DIR` at the scratch `runtime` folder, so GLib finds no bus socket there either. Next it runs `core::test_child::run("config-commands-without-a-store", std::nullopt)`, expects exit code 0 (printing the child's stderr on failure), and returns `core::test_child::lines_of` of its stdout. None of this is specific to config commands. It is the general recipe for running a child against a missing or broken session bus, so it belongs in a shared helper rather than one fixture.

I'll make the fixture method a one-line forward to `core::test_bus::child_lines`, passing the child name, the optional address and `runtime.path()`. The helper has to keep the same semantics. A missing address still means unset, not empty, and the runtime folder is still overridden. A non-zero exit is still a non-fatal expectation that shows stderr, and the output is split the same way. I still need to check how the helper restores the environment afterwards. The fixture's `environment` object probably handles that today. If the helper sets variables some other way, the previous values must still come back after each case, or later tests will inherit a bogus bus address. I'm dropping the comment on `answers`, because that explanation belongs with the shared helper now.

I'm not changing the expected answer strings. The settings JSON, the two `null` replies, and the two refusal messages with `c.why` spliced in stay exactly as they are. I'm only reflowing the `EXPECT_EQ` call and the long `make_shared<core::SecretServiceStore>` line in `play_without_a_store` to fit the formatter's width. In another file the `stored_user_name_to_keep` return expression gets the same rewrap: `NoEntry` and `NoStore` still don't count as a name to keep, and that logic stays the same. A rewrap never changes behaviour, so a format check plus a build is enough for those parts.

The existing cases in `SettingsAreSavedAndALoginIsRefusedInPlainWords` already pin what matters. They cover each address variant, including the unset one, and expect the same five answer lines. They also check that the settings file is still written with the Dxtrade broker type. If the helper got the address or runtime handling wrong, the `c.why` text in those refusal lines would differ and the test would fail. So passing the current expectations unchanged is the right check.